Toolbar New and Initial Setting throw away the current document without asking. The menu's New at least warns that all data will be cleared, but one click on the toolbar button or on Initial Setting silently discards edits or a fresh radio read. Both should ask the usual unsaved-changes question first (Yes saves, No discards, Cancel keeps everything). Open should also accept radio images next to data files and show them as an untitled document, the same way a read from the radio does. Opening a file from another program version should ask about unsaved changes only once.

Today `FileNew(bool warn)` only shows `NewDocumentWarning` when `warn` is set. The toolbar passes no warning, so it goes straight to `LoadNewDoc`. `InitialSetting` closes the editors and loads the template without checking anything. `ConfirmDiscardOrSave` already asks the Yes/No/Cancel question, so I call it in the no-warning branch of `FileNew` and at the top of `InitialSetting`. The existing test name changes to say "without asking when unchanged", because an unchanged document still gets no question.

`HandOverTo` currently does two things: it asks the question and it starts the other version. I split it into `PrepareHandOver` and `StartHandOver`. `PrepareHandOver` first checks that a fitting version is installed, then asks the question. `StartHandOver` starts the program and does not ask. This lets a radio session close its port between the two steps. It also fixes the other-version case in `OpenDataFile`: the question has already been asked before the file was chosen, so that path can call `StartHandOver` directly and the user is asked once, not twice.

For radio images, Open uses a filter with both data files and `*.img`. A chosen file ending in ".img" (any case) goes to a private restore routine. That routine refuses a file that is not an image and leaves the document unchanged. A valid image goes through a public `ShowRadioData`: it closes the editors, decodes the image onto the working data, names the document "new.dat" and opens the channel window, matching a radio read. I also expose `fileChooser()` so the radio commands can reuse the scripted chooser.

The tests should check two things. For tbrNew and mnuInitialSetting, each reply must give the right number of saves, template loads and open editors. Opening a file of another version should produce exactly two questions, in order: the unsaved-changes question, then the version-mismatch question.